The device record holds its states as small integers with unwritten meanings. Liveness is 0 or 1, SNMP state is 0 or 1, and the query mode is a bare int. A unit whose management server is too old for velkor's system report is known only by the text "OLDVERSION" in its description and firmware, and the table looks for that string. Several fields are never filled. I want typed states, a record of what the server actually answered, no dead fields, and entries that can be compared whole in tests.

Today `DeviceEntry` keeps `alive` and `snmpState` as `std::int16_t`. Callers write and test 1 and 0 by hand, for example `alive != 1` in the table builder and `snmpState == 1` for the firmware colour. The velkor fallback leaves no trace of its own. For a server error it writes "OLDVERSION" into `sysDescr` and `firmware`, and the table screen then paints "OLD VERSION" whenever `firmware == "OLDVERSION"`. That ties the display to a piece of text rather than to what happened. Mode is passed as a plain int through constants like `kModeFirmware`, so any integer gets through.

I make `alive` a bool and `SnmpState` an enum. I also add a `ServerAnswer` enum that records whether velkor was asked and what came back: a report, an old server, or nothing usable. The screen can then test `serverAnswer == ServerAnswer::kOldServer`. The firmware text still reads "OLDVERSION", so the row text stays as tests expect. The two display strings become named constants so the query and the table share them. `Mode` becomes an enum class. I keep the values 1 and 2, probably so anything still thinking in the old numbers lines up. I drop `interfaceName`, `wirelessExtra` and `linkColumn2` through `linkColumn4`. I still need to check that nothing else reads them. A defaulted `operator==` lets tests compare whole entries, which works because every member is comparable.

Everything else has to follow: `ClearSweep`, the table builder and drawing, `runQuery`'s signature, and every test that sets `alive = 1`. Tests should pin down three cases. A server error gives `kOldServer` while firmware still reads "OLDVERSION". A host that SNMP never answers keeps `SnmpState::kNoAnswer`. The "OLD VERSION" cell is now driven by `serverAnswer`, not by matching the firmware text.